The main window of the service tool still shows one button, DCON, as disabled, with a tooltip saying the window is not in this build. That window now exists. Every button a user level shows should open its window, and none should carry a "not in this build" tip. The test for buttons by user level should check this.

The ButtonsByUserLevel test checks enablement against a hand-kept list. Firm Load, Check Device, About, Close, Counter, All Adjustment, Registration, Light, Document Sensor, Anapro and DFD must be enabled with an empty tooltip. Dlg::kDcon must be disabled with a non-empty tooltip. Now that the DCON window is being built, that expectation is wrong. Moving kDcon into the enabled list would work, but a fixed list would miss any button added later.

So I will loop over `shown`, the set of ids the level displays. Each one must be enabled with an empty tooltip. The device line, separator, total label and total are not buttons and so are skipped. That means the test fails if any future window ships disabled with a "not in this build" tip. On the window side, the code that disables kDcon and sets its tooltip probably has to go. DCON also needs its own window wired in, which I still need to look at.